When the report dialog is opened small or resized down, the file list in its splitter can shrink so low that it becomes unusable. The list should always keep a usable least height of 215 pixels, with the dialog growing to hold it.

Today SetUpPane in CRptDlg wires up the pane buttons and the InfoWindow, but nothing stops the splitter that holds the file list from being squeezed. If the dialog starts out short, for example 100 pixels high, the list gets whatever is left over, which can be far too little to show rows. I want a floor on the splitter's minimum height rather than a fixed size on the dialog. A floor lets Qt's layout make the dialog grow to respect it while still allowing the dialog to be larger. I take the maximum of the splitter's existing minimumHeight and 215, so a larger minimum that Qt or the layout has already computed is never reduced.

I keep the value in a named constant in the anonymous namespace so the number has one home. In the SummaryPaneShowsTheTextsOrTheMessage test, I resize the dialog to 700 by 100 before showing it. Then I check that the splitter found by its object name "splitter" is at least 215 pixels tall. That confirms the minimum is enforced even when the dialog is asked to be much shorter.